When Spektola or Polymon is killed by SIGTERM or SIGHUP (a logout, a service manager), it should shut down the same way as a confirmed exit from the window. That means the setup or settings saved, checkpoints removed, the module disconnected or polling stopped, the windows closed and status 0. A leftover checkpoint should mean only a real crash, so that a false recovery offer does not appear at the next start.

Today the exit work sits inside closeEvent. In TMainForm it runs only after the operator confirms. It sets exitConfirmed_, saves the setup file if startupFinished_, discards the checkpoint and disconnects the device. TfrmMain does the same kind of work behind closing_. A termination signal never asks, so that work should run without the question. I move it into a private exitSequence() that closeEvent calls after confirmation. A public exitWithoutQuestion() runs exitSequence() only when exitConfirmed_ is still false, so a repeat signal or an exit already in progress does nothing twice, and then calls close(). That close() goes back through closeEvent, which probably sees the flag and accepts without asking again. I should check that.

main() installs the signal handler with the window as its target. Tests should cover several things. In Polymon, SIGTERM during a modal dialog should reject the dialog, show no exit question, hide the window and write the settings file. In Spektola, for both SIGTERM and SIGHUP, the process should end normally with code 0, the checkpoint should be gone, and the saved setup should read online and acquiring.